The lookup tests, the property tests and the fuzzer each run every search kernel this CPU can run. There is no way to aim a run at one kernel, or a few, when chasing a fault in it or splitting kernels across test jobs. I want the environment variable SPELL_CHECKER_TEST_KERNELS to choose which of the runnable kernels the tests use. Tests should be skipped, with a clear reason, when it names none the CPU runs. Separately, nothing pins down that the read block, which lives from one lookup to the next, never lets an earlier list leak into a later one.

Today LookupWord.Table and LookupWord.WordsAtEveryPlaceOfAStretch loop over usable_kernels() directly. So do the property tests and the fuzz entry point. usable_kernels() now walks kBuiltKernels and keeps those whose needs fit cpu_features(), so it answers what the CPU can run. It says nothing about what the tester wants to look at. I don't want to narrow usable_kernels() itself, because LookupWord.KernelsForThisCpu checks that chosen_kernel() is its last entry, and that must stay a fact about the program, not the test setup.

So I'll put one shared helper, tested_kernels(), in its own header for every test source and the fuzzer. It will probably take usable_kernels() and filter it by the names in SPELL_CHECKER_TEST_KERNELS, or leave it whole when the variable is unset. The tests whose whole point is running kernels get an explicit GTEST_SKIP with a message naming the variable when the list comes back empty. A silent pass over zero kernels would look like coverage. The loops that sit inside larger tests just iterate tested_kernels(). The fuzzer keeps its static copy. KernelsForThisCpu keeps using usable_kernels().

The second need is the reuse of the read block. Because the block survives across lookups, two things can go wrong. The byte just before a list's first word might be read as the previous list's last byte. A short list might be scanned past its end into stale bytes. I'll write NothingOfTheListBeforeCounts. It looks up "cat" in a list of 3000 'x' bytes followed by "\ncats" with no trailing separator, which must not find it. Then "cat\n" and "cat" must each be found, and "c" typed as "cats" must give no candidates.

The last 's' of the long list is exactly the byte that could wrongly precede a word or extend one. Leftover "at" is what a scan past the end of "c" would see. That test needs no skip: with an empty kernel list it simply checks nothing, and when kernels are chosen it runs against each.